The task window runs only one metadata load at a time. On a machine with several processors, thumbnails for a folder therefore arrive one after another while the other cores sit idle. Several metadata loads should run at once, up to the number of loader threads the machine allows. Each result should be handed to its requester as soon as it finishes, failed loads included, whatever order they were asked in. A viewer image request must still take the next free place ahead of any waiting metadata. Shutting down with several loads in flight must give back every thumbnail lock and fire no callbacks.

Today the fake loader factory in these task-window tests remembers only the most recent loader, in `last`. It has no notion of how many loads may run side by side, which matched a form that kept a single worker and a single pending metadata request. The form is about to take its capacity from the factory's `Workers()` and fill that many places. The fake factory has to answer that question as well, and every metadata loader it hands out has to stay reachable so a test can finish them out of order. So I give the fake a `workers` count that defaults to 1 and a `metas` vector that records each metadata load in the order it started. `last` keeps its meaning, and the image loader is still reached through it.

The default of 1 matters. Every existing test assumes one load at a time, and a default of 1 leaves their expected logs unchanged without touching them. I considered making the fake read the real processor count, as the production factory does. That would tie test results to the machine, so the new tests set `workers` themselves.

The first new test runs with three workers and queues five metadata requests, a through e, with tags 1 to 5. Only three loads should start, `Capacity()` should report 3, and `CurrentSlot()` should stay on `kMetaSlot`. When c finishes first, its callback must come before anyone else's, and d must take its place. An image request that arrives while every place is full has to wait. When a then finishes with failure, its "none" result is still delivered, and the image must take the freed place before e. The test checks that the form reports slot 2 for the image at that point. I still need to confirm that value against how the form numbers its places. While the image runs, e must not start. After the image finishes, e starts. Then d, b and e finish in that order and their callbacks must come in that same order, which shows that delivery follows finish order rather than request order. At the end the form must be neither busy nor holding anything. Comparing against one full log pins the whole interleaving of starts and callbacks.

The second test covers shutdown. Two loads run with two workers, and each one carries a record whose thumbnail was locked on the loader side. One of them finishes, but its completion has not yet been pumped. Then `Shutdown()` runs. Both records must end with a lock count of 0: the one whose result is in but not delivered, and the one still running. The log must show only the two starts. This is the same case as the existing test where a requester goes away and hands its lock back, but with more than one load in flight. That is exactly where a form that tracks only one pending request would leak.

There are edge cases I want the tests to hold the form to. A load that finishes with no record still frees its place and still produces a callback. Finishing the last free place must not start queued metadata ahead of a waiting image. And `metas` grows only when a metadata load really starts, so its size shows directly whether a waiting request stayed queued.

Outside this file, `ILoaderFactory` needs `Workers()` declared, since the fake overrides it. The form needs `Capacity()` and slot-aware bookkeeping. The real factory needs a pool of workers that it picks an idle one from. The chain-level and browser tests exercise the same behaviour with real threads.